When a codec runs out of memory while reading or writing an image, it reports only a generic failure, so the user is left thinking the file is corrupt. The read or write should say plainly that memory ran out, since the file itself may be fine. This applies both to libpng's own allocation errors and to allocation exceptions thrown inside the codecs.

Today the PNG error callback ignores libpng's message and just longjmps. The catch-all around Decode in ReadPngStream then calls Progress.Fail(), which leaves no reason behind. Every other codec wrapper does the same. As a result, a failed allocation looks the same as a damaged file. libpng gives no separate error code. Its messages for its own allocation failures say "Out of memory" or "insufficient memory", so I check the message for "memory". I pull the TProgressRec through png_get_error_ptr and call FailCodec with kOutOfMemoryText before jumping. I guard against a null progress or null message. FailCodec keeps only the first reason, so a later generic failure won't overwrite it.

For exceptions, I want one helper, FailCodecOnException. It rethrows inside its own try, maps std::bad_alloc and EOutOfMemory to the out-of-memory text, and otherwise just fails. The codec wrappers then all share it. The JPEG path needs its own check of d.Err.OutOfMemory. A test should force an allocation failure and check the recorded reason, and check that a truly corrupt PNG still gets no memory message.